The round and match rules currently report the trace numbering (side and row) that the game window prints, so the pure rules code and its tests depend on the debug log's numbering. Every change to that log means touching the rules, and the rules tests assert strings like "1-2" rather than game facts. The rules should report only what the game means: who won, how many points, and whether the win came because the other side went over 15. The window should still print exactly the same banners, sounds and trace lines as today.

Today judge_round returns a RoundJudgement carrying winner, points, and two numbers, side and row, that exist only so judge_this_round can format "win_lose_check() %d-%d". judge_match returns a MatchVerdict whose row both picks the verdict banner from a local array and feeds the "4-%d" trace. So the rules module knows how the log is numbered: side 1 or 2 for whose total was higher, 3 for a tie, row 1 for a bust win and index + 2 into the points table otherwise. Also, higher_total_wins returns row 0 for a bust win worth nothing, and the window uses points > 0 to decide whether to score and trace.

I want the rules to return only the winner, the points, and a flag saying the other side went over. judge_match can then return a plain Winner. In the window, the announcement per winner grows to hold the round banner, the sound, the match banner and the match trace line. It is indexed by the winner's value, so I need to check that Winner is declared in the order Cpu, Player, Tie. Then the verdict path and the round path share one lookup, and the local verdicts array goes away.

For the round trace I could rebuild side and row in the window from the winner, the flag and the points. But that means the window re-deriving the points-table index, which is the same coupling moved to another place. A small table of literal lines, keyed on winner, went-over flag and points, is plainer. Each trace string can be found by a text search, and the rules no longer need to expose the table index. That lets points_index become points_for_higher_total, and the public points_for_total can go. Its callers still need a look before I remove it.

The table has to reproduce every current case. For a non-bust win, points 40, 25, 20, 15, 10 and 5 map to rows 2 through 7, for either side. A bust win takes the higher side's number, not the winner's. So a player win with the flag set prints "1-1", and a CPU win with the flag set prints "2-1". A tie always comes back as Tie, 0 points, flag false, and prints "3-1". A bust win worth 0 matches no row, so the lookup yields nothing. Using that null result in place of points > 0 keeps the old behaviour: no points are added, the score line is not redrawn, and no trace is printed. A non-bust win can never carry 0 points, because the table's lowest row gives 5. So the two conditions agree in every case. The tie branch traces unconditionally, which is safe because the tie line always exists.

Other changes follow. The header's RoundJudgement loses side and row and gains otherWentOver, and MatchVerdict disappears. Any other user of those fields or of points_for_total needs checking. In passing, I can print the repeated "===win_lose_check()===" rule from one string so the two lines cannot drift apart.

The rules tests should stop asserting trace strings. They should check winner, points and otherWentOver across the boundary cases: 15 against 14, the fallback to 5 points, bust wins worth 5 and bust wins worth 0 when the winner holds 15 or more, and ties including 0 against 0. judge_match tests should check only the winner. Because the trace text now lives in the window, it is worth confirming by hand that a played round still prints the same numbered line as before.